Every call into the network store opens the lock file and the journal again and re-reads the journal's header, only to close both at the end. Most calls change nothing, so this is a lot of file work for no gain. I want the store to tell cheaply whether the journal changed since it last looked. It must still keep one writer at a time across processes, including children forked from a process that has already used the network, and it must lose no routes.

Today `Locked` opens the lock file itself, creating the directory on ENOENT, and flocks it with an EINTR retry. `Refresh` then opens the journal, compares its first `header_.size()` bytes with the saved header, and checks the size against `read_to_`. The destructor closes the journal and the lock file, and closing is what releases the flock. So every lock costs two opens, a header read and two closes. I'll move `lock_fd_` onto the store, with a `LockFile` that opens when nothing is open yet or when asked to reopen, and an `Unlock` that releases the lock without closing. The journal stays open too. A compaction replaces the journal, so a kept descriptor can point at a file that is no longer the journal. An fstat of the open journal for its size and link count should show a replaced or unlinked file, and that means a full reload. Reading the header every time would also work, but it is the cost I want to avoid.

The catch is fork. A flock belongs to the open file description, so a child that inherits the parent's descriptor shares the parent's lock, and both can believe they hold it. The atfork child handler must therefore close `lock_fd_` and reset it before unlocking the mutex, so the child opens its own. A change of state directory closes both files first. On an error in the constructor, `CloseFiles` drops the lock. The store now owns descriptors, so it needs a destructor and must not be copyable. The test forks three children after the parent has used the network; each process, the parent included, adds 60 routes. It then expects 2 plus 240 routes both in memory and when the state is read afresh.